When the user has typed into a page and a load of another file begins but never finishes, the page forgets that the edit is still pending, even though the text is still on the page. Later prompts and save checks then treat the work as if there were nothing to lose. The edit should count as pending until a load actually replaces what the page shows.

Right now `SaveGuard::LoadBegins` resets `userEdited_` to false as soon as a load starts. `Holds` also clears it, and that is the point where the page really holds the new file. If a load begins and then stops, the user's text is still on the page, but the guard already reports no user edits. Anything that asks whether there is unsaved work would then quietly let it go. One option is to restore the flag whenever a load fails. It is simpler and harder to get wrong if only the completed load clears it. So I'll stop clearing `userEdited_` in `LoadBegins` and leave `Holds` as the one place that resets it.

For the test, I'll add two step verbs to the save-outcome table. "edit" calls `guard.UserEdited()`. "edited" records whether `HasUserEdits()` is still true. The new row holds a, makes an edit, begins loading b, and checks that the edit is still pending. It then holds b and checks that the edit is gone. That pins down the rule that only a completed load replaces what the user typed.